The database layer still uses the DISQLite3-style query and statement wrapper names, and its SQL text carries Windows line endings (\r\n) inside string literals. We want every database user, starting with the file-type list, to use the project's own SQLite wrapper names and to write its SQL with plain \n line breaks. The goal is readable code that is consistent with itself. The queries must return exactly the same rows as before.

FileTypeRows builds a TDISQLite3UniDirQuery on the samples database and sets a SELECT. The SELECT joins FileType and FileTypeExtension, counts each type's samples, and orders by name, ID and extension. StartRow reads the ID and Name fields from that query type. Elsewhere the same rename is happening. TSamplesDatabase now derives from TLibraryConnection and prepares TLibraryStatement objects, while the ScanWriter and the schema code both drop \r\n from their SQL. This file has to follow for the build to stay consistent. The include changes from the old query header to db/SqliteQuery.h, both types become TSqliteQuery, and the \r\n inside the SELECT literal becomes \n.

Changing the line endings is harmless, because SQLite treats both as whitespace. The SQL keeps the same tokens, the same ft.ID grouping inside ORDER BY, and the same column aliases, so SampleCount and the field lookups still resolve. The row loop relies on SetSelectSQL, Open, Eof, Next and FieldByName behaving the same. That holds only if TSqliteQuery keeps that interface, which I still need to check in its header. I also need to check that no other file still includes the old header.

A test should pin a few things. Two file types that share a name must still come out as separate groups, ordered by ID. Extensions must be sorted within each type. SampleCount must match the number of Sample rows for each type. IsCustom and IsEnabled must read back correctly.